When a guarded, non-appending file copy replaces a destination that already exists, the new file ends up with the copying process's owner and a fresh mode. The old file's owner, group and permissions are lost. A user's log that gets replaced can then become root's file, or end up with different permissions. A replaced destination should keep the old file's owner, group and mode, as writing into it would have done. A destination that did not exist before should stay root's. The behaviour of the log-folder directory creation when a folder on the path is a link should also be pinned down by tests.

Today `copyFile`, when guarded, opens the destination's folder without following links and stats the leaf. A link there is unlinked. Anything that is not a regular file, or a regular file with more than one link, is refused. That stat lives in a local `st` inside the check and is thrown away afterwards. For a guarded copy that does not append, the data is then written beside the destination and renamed into place. A failed copy therefore leaves the existing file intact. But the renamed file is a new inode, created by root, so it takes root's owner and whatever mode the creation gives it. That is the cause: nothing carries the old file's ownership over to its replacement.

I keep the stat in an outer `existing` and set a `replaces` flag only in the branch where the leaf is a single-linked regular file. Then the temporary file can be given `existing`'s uid, gid and permission bits before it is renamed. A leaf that was a link has been unlinked, so it does not count as replaced, and the new file stays root's. The same holds when no leaf existed at all. I considered writing into the old file in place, which would keep its ownership without extra work. But that gives up the write-beside-and-rename approach and its promise that a failed copy leaves the destination as it was. So I stay with the rename and copy the metadata instead. While here, I use the named-file open for the source in both guarded and unguarded copies. Neither open blocks, so a FIFO source still cannot stall the copy. The comment needs to say so. The platform helpers this relies on probably still need a look.

The test for the copy should write an old destination, chown it to 501:20 and chmod it to 0640, then copy over it. It should check that the content is the source's, that the inode differs so it is still a renamed new file, and that uid, gid and the mode bits masked by 07777 match the old ones. A second copy to a fresh name should come out with uid 0.

Alongside, the other directory-creation routine is being changed to follow root's own link when it sits in a root-only folder. The log folders' `createDirectory` is meant to keep refusing any linked folder on the way, whoever owns it. I want a test to pin that contrast down. It should cover a link in `/Library/Holder` refused both as an intermediate and as the final component, with nothing created in the target. It should also show that `/tmp/made/here` still succeeds and appears under `/private/tmp`, through the system's link.